The gesture-file model doesn't match the rest of the code. Its fields and its serialize, parse and sound-length functions use capitalised names, while everything around them is camelCase. The options byte is a bare integer. Building a gesture assembles it bit by bit from separate loop, reverse, transparent and one-time-only inputs. Opening checks for unknown bits against a magic limit. Each site masks the bits by hand. I want consistent naming and options handled as one value with named bit operations. The bytes written and read must stay the same, so that building, opening and serializing cannot drift apart.

Today `checkAndCompose` builds the options byte by OR-ing in `FlagLoop`, `FlagReverse`, `FlagTrans` and `FlagOneTimeOnly`, each when its input equals 1. It adds `FlagSound` when `withSound` is true and stores the result in `g.Flags`. On the way back, `openGestureFile` accepts the byte only if it is below `KnownFlagsLimit` (0x20) and tests each bit with `& ... != 0`. The serializer pushes `gesture.Flags` straight into the image. The same bit knowledge lives in three places with three spellings, and the fields (`ButtonGif`, `AnimationGif`, `Wav`, `TagLine`, `AnWidth`, `Red`, `LoopTo`, …) and functions (`SerializeGestureRuns`, `ParseGestureView`, `SerializeGesture`, `SoundLengthField`) are capitalised unlike the code that uses them.

I'll give the flags a small value type that wraps the byte. It answers `has`, supports `set(bit, on)`, combines with `|`, converts to and from the raw byte, and says whether only known bits are set. The build inputs then carry the options as that value (`in.options`) instead of four separate inputs. Composing reduces to copying `in.options` and setting the sound bit from `withSound`. I keep that explicit `set` so the sound bit always follows whether a sound file is actually used, whatever the options carry. I could keep the byte and add helper functions, but then callers could still mask by hand and the unknown-bit limit would stay a loose constant. A type makes the single place authoritative. At the same time I'll rename the fields and the free functions to camelCase. That is mechanical, but it touches the serializer, the opener and the tests.

Whatever fills the build inputs has to change from four option values to one flags value. That still needs a look. The `== 1` comparisons suggest those inputs may have been more than plain booleans, so I'll check how the UI side maps them. The known-bits check must match the old `< 0x20` exactly, so a byte with any higher bit still yields the "please report it" notice. The serialized byte must be exactly what `byte()` returns, so existing gesture files read and write identically.

Tests should pin the round trip. `sampleGesture` takes the flags type, and `openFlags` builds one from a raw byte via `fromByte`. It still pokes the raw byte at offset 12 + 6 to cover every value, including unknown bits. `openFillsDraft` should still get loop and transparent back from the combined flags. For building, I'd check that each option bit lands in the written byte, and that the sound bit is present exactly when a sound file is used, even if the options try to set or clear it.